The program always comes up in English and always opens the English manual, even when the system runs in another language. It should pick the system's language at start-up, show that language's texts and open the manual's start page in that language when one exists. A user's own strings file must still override those texts.

Today the app constructor loads only the user's strings file from the program folder. It then builds the context with MakeProgramContext(programFolder, programName), which points the help at a fixed "help/index.html". Nothing looks at the system locale. I want the app to own an interface-language object made from QLocale::system(), held as a unique_ptr member beside the context. Because it only needs a forward declaration in the header, the header stays light. The load order matters. The language's strings file has to be read before the user's strings.txt so the user's texts still win, and the language can have no strings file at all.

MakeProgramContext gains a language parameter that defaults to empty, so callers that pass only a folder and a name keep getting the English start page. With a language, it uses help/<language>/index.html only if that file exists. Otherwise it falls back to the English page, because the other manual pages are English anyway. Tests should pin down the fallback for a missing translation, the case of an empty language, and the case where the translated page exists.